DesignLengths, Match and the helpers around them (frequencyLabel, designTitle, shortestText, writeMatchRecord) sit in the global namespace. Every other piece of the project lives in its own namespace, such as design, tune, check, format or document. The global names are easy to collide with, and a reader cannot tell where they come from. They belong with the rest of the design code. The result writer, the tune code and the GUI pages should all refer to them as design members, and output must not change.

Today the result writer names DesignLengths and Match with no qualifier. This happens in the signatures of tuneCsvTable and appendTune. It also calls frequencyLabel and designTitle unqualified in appendCheck. The header forward-declares struct DesignLengths at global scope, next to a namespace design block that already holds CheckSettings. The tune code does the same with shortestText and writeMatchRecord. All of this compiles only because those names are global. Once they move into the design namespace, each of these uses breaks.

I could add using-declarations in each file, which would be less typing. I'd rather write the qualification out: design::DesignLengths, design::Match, design::frequencyLabel and design::designTitle. That is how the file already writes design::CheckSettings, and it shows where each name lives. In the header, the forward declaration of DesignLengths moves inside the existing design block so that the declarations stay in one place. Match needs no declaration of its own change here, but the appendTune declaration in the header must match the definition exactly, or the compiler rejects the definition. Other unqualified callers across the project still need a look: the GUI showTuned and TunedPage::show, writeTuneJson, tunedLoops, tunedCut and whatever constructs DesignLengths.

Nothing about behaviour changes. The check's title and headline keep the same text, and the tune's CSV and JSON keep the same fields. A clean build is the main check. Beyond that, the existing output tests for appendCheck and appendTune in table, CSV and JSON formats should keep producing byte-identical output. That pins down that only names moved.